Each upload's source paths, name and state are kept in two places: on the job row the list shows and again on the record the journal persists. The two copies are updated separately and can drift apart, so the journal may bring a job back after a restart with a stale name or state. There is a second problem: a job taken off the list before its queued run begins should simply not start. Nothing should be sent and no notification should appear. I want a single source of truth for what was dropped, its name and its state, and I want the journal to keep writing the same lines as before.

Right now `UploadRecord` carries `sources`, `displayName` and `state`, and `UploadJob` carries the same things as `sourceURLs`, `displayName` and `state`. `enqueue` copies the sources and the name into the record. `enter` sets the state on the row through `update` and again on the record through `keep`. The prepared step writes `displayName` into the record and separately into the row. `writeJournal` serialises only the records, so the journal's view depends on every path remembering to mirror its change. `resumeUnfinished` then rebuilds an `UploadJob` field by field from the record. That is the drift I want gone: whatever the row says should be what the journal keeps.

I want to drop those three fields from `UploadRecord` and have each journal line pair the row with its record. The other headers define a `JournalEntry` with `job` and `record` fields, and its `toJson` takes `sources`, `name` and `state` from the job, so the line format stays the same. I considered keeping the fields and syncing them in `update` instead. That keeps two copies and only moves the chore elsewhere, so I won't do it. `writeJournal` will build entries from `m_earlier` (now a list of entries) plus, for each record in `m_records`, the row found by `job(record.id)`. It will skip any record that has no row, and it will keep the stable sort by `record.droppedAt`.

Since `enter` no longer touches the record, it needs a way to write the journal without going through `keep`. I'll split the journal write out of `keep` into a `saveJournal(id)` and have `enter` call it. `keep` used to return early for an unknown id, so `saveJournal` also has to check `m_records.contains(id)`. Without that check, a state change on a job that was already removed would rewrite the journal. In `run`, after preparing, the row must take `file.name` before `keep` stores `prepared`. Otherwise the journal write that `keep` triggers would still carry the old name. The log lines and `prepare` call that read `record.displayName` and `record.sources` will read the row instead, through `job(id).value_or(UploadJob{})`.

`resumeUnfinished` becomes simpler. It will filter out Done and Failed using `entry.job.state` and fix up the secret session handle on `entry.record` as before. Then it uses the stored row directly as the new `UploadJob` and adjusts `totalBytes` and `progress` from the record. `removeLeftovers` will collect source paths from `row.sourcePaths()` for earlier entries, and from the live row for this run's records. It will also still add each prepared path in both cases.

The removal bug is a separate problem. `run` is invoked queued. When the job was removed in the meantime, `m_records.value(id)` yields a default record and the run carries on with empty sources. It probably then fails and notifies, or worse. A guard at the top of `run` that returns when `m_records` no longer holds the id covers this. I'd still like to check that `removeJob` actually erases the record and not only the row.

For tests, the journal round-trip on a full disk needs to be rebuilt around `JournalEntry`. After `load`, it should assert that the loaded entry's `job.sourcePaths()` gives back the original path, and it should confirm that a failed write leaves the file byte-for-byte unchanged. In the manager test, I'll enqueue a file and remove it immediately, then wait briefly. The drive call count and the notifier's notes should stay exactly where they were. A test that a renamed job resumes under the prepared file's name would also be worth adding.